The meter has two implementations, the full v0 one and the dev one. Each keeps its own copy of the same state and the same behaviour. Both mark the owner as not editable, both move the meter's registration when its identifier changes, and both have a timer tick that redraws once and then stops. They also keep identical fields for type, taper, images, steps and clip state. These copies can drift apart. I want that shared part to live in one place so both implementations behave the same. Nothing visible should change.

Right now JEX_Meter_v0 and JEX_Meter_dev each derive from JEX_Meter_Imp and from juce::Timer. Each defines its own init, which calls mOwner->setEditable(false, false, false). Each defines setMeterID, which calls Reregister(mOwner, mMeterID, id). Each defines timerCallback, which calls repaintMeter and then stopTimer. The bodies match word for word. The only part that really differs is repaintMeter. v0 picks the needle frame from JEX_Utils::toInt(mLevelPosition), and dev picks it from needleFrame(mLevel). Both fall back to mOwner->repaintComponent().

So I'll add an intermediate base, JEX_Meter_Common. It derives from JEX_Meter_Imp and, protected, from juce::Timer. It holds the owner pointer, mMeterID, type, taper, image lists, step fields and clip state. It implements init, setMeterID, setTaperDelegate and isTimerRunning, plus a timerCallback that calls a pure virtual repaintMeter. I considered a free helper function that both classes call, but the duplication covers data as well as behaviour. A common base removes the duplicated fields together with the methods, and making repaintMeter virtual is enough for the one part that varies. The timer inheritance becomes protected, so the subclasses can still call startTimer.

The destructors stay in the subclasses, and both still unregister the meter when the context is live. That is safe because mMeterID and mOwner live in the base and are still valid while the derived destructor runs. One edge case is repaintMeter being pure virtual in the base. If the timer fired during base destruction, the call would go to a pure virtual. juce::Timer stops itself in its own destructor, which runs after the derived destructors, so this window probably needs a check. The v0 and dev headers have to lose their copies of the shared members. The dev class needs the same constructor change as v0, and its field list still needs a look, since it may rely on members that now come from the base.

Tests should check three things for both implementations: init leaves the owner not editable, changing the meter ID moves the registration to the new ID, and one timer tick repaints and leaves isTimerRunning false.